Label captions that contain a bare carriage return come out on one line, with the carriage return drawn as a blank. In this system, captions expect a lone carriage return to break the line. Labels should show such a line break, and reading the caption back should return the same carriage return.

Right now Label::setCaption hands the converted string straight to QLabel::setText, and Label::caption returns text() unchanged. Qt does not treat a lone '\r' as a line break in plain label text, so it renders as a space. To get a break, I need a character Qt does break on. QChar::LineSeparator (U+2028) works for this. I convert only a '\r' that is not followed by '\n', so existing CRLF pairs stay as they are. That includes a '\r' at the very end of the string, which the bounds check handles before it looks ahead.

Switching to rich text or swapping in '\n' would change what the caller gets back. Using the separator lets caption() map it back to '\r' and keep the round trip intact. One catch is that a caption that already contains a real U+2028 would come back as '\r'. I accept that. Tests should cover a lone CR becoming a visible break, CRLF left untouched, a trailing CR, and caption() returning exactly the string that was set.